The folder tree misjudges how far to scroll sideways to show the selected folder. When a deep folder is selected, the tree always scrolls until only one indentation level is left of the folder. That often goes further than needed and cuts the names of its parent folders for no reason. When the pane is widened later, the scroll made for the old, narrower pane stays in place.

The tree should scroll only as far as needed to show the selected folder's icon and full name. No more than one indentation level should stay to its left. When the pane resizes, the scroll should be worked out again for the new width.

Today revealSideways lays out the items and sizes the header to its contents. It then returns early if the node's visual rect starts at or after 0 and its name, measured by sizeHintForIndex, fits inside the viewport width. Otherwise it shifts the horizontal scroll bar so that rect.left() ends up at one indentation width. resizeEvent calls the same function. The early return therefore fires on resize as well: a folder selected while the pane was only a few pixels wide stays scrolled after the pane grows, and the parent names stay hidden. The other problem is the fixed target. Pinning the node one indentation from the left edge ignores how much room its name actually needs.

I'll compute the node's unscrolled left edge as rect.left() plus the bar's current value. The scroll needed is that left plus the name width minus the viewport width, floored at 0. I clamp it from above by the left edge minus indentation, also floored at 0, so the node never moves past one level of indent. If the name is longer than the pane, its start shows. I add a fromResize parameter, defaulting to false in the header, and pass true from resizeEvent. That call skips the early return and recomputes from scratch, so a widened pane can scroll back to 0. Ordinary selection keeps its behaviour of leaving an already visible node alone. I fetch the scroll bar before computing rect, and read its value right after it.

The test should pin down two things across shallow and deep nodes, with the pane narrowed, widened, or kept at the starting width. First, the whole name is in view. Second, either the bar is at 0 or the name ends exactly at the viewport's right edge, meaning the tree scrolled no further than needed.